Numbers in the window, such as the plug-in volume label and the tune-up duration field, use the decimal separator of the machine's locale and not the language the window is shown in. An English window on a German machine shows "1,0" seconds, and the volume text is hard-wired to a comma. Numbers should use the point of the window's language: a comma in a German window, a point in an English one, whatever the machine is set to. The tests should check this and should not fail just because the machine they run on has a different locale.

Today the volume-text test expects prjVolumeText to give "10,00", "0,75" and so on with a comma in every case. The plug-in page test checks the volume label against "3,50" and "10,00" as literals. That only holds while the default QLocale is German, either because the machine is German or because the formatting forces a comma. Start-up is going to set QLocale::setDefault from the language table the window actually shows: US English for one table, German for the German table, UK English otherwise. After that, Qt formatting follows the window language, and the comma literals are wrong for an English window.

In this test file I make the volume-text test check both languages against the same values. For each case I set the default locale to German/Germany and expect the comma text, then to English/UnitedKingdom and expect the point text. The values cover 1000, 0, 75, 350 and 999, which pins the two decimals, the leading zero and the number of places. Because the test changes global state, I save the default QLocale at the start and restore it at the end, so other tests in the binary are not left with whatever locale came last.

The page test should not care about the locale. It only has to show that the label shows the formatted volume and follows the slider, so I compare the label against prjVolumeText(350) and prjVolumeText(1000) and not against fixed strings. The formatting itself is pinned in one place, the volume-text test. prjVolumeText probably needs to format through the default QLocale rather than insert a comma; I still need to check that.